Every time a page is copied to the clipboard, the previously copied page stays in memory on Qt 6.4 under Wayland, even after something newer replaces it, including a copy made by another program. Repeated copying of large page images therefore grows memory without bound. Replaced pages should be freed, as already happens on X11.

Right now PutPageOnClipboard just hands a freshly allocated PageMimeData to QClipboard::setMimeData and forgets about it. Ownership passes to the clipboard, and on X11 Qt deletes the old data when new data replaces it. Per the comment I'm writing, Qt 6.4's Wayland clipboard never deletes the data it was given once something else takes over, while later Wayland versions do. So each page image, which can be large, leaks on every copy. It also leaks when another program takes the clipboard.

I'll keep a QPointer to the last page I set and delete it myself once the clipboard no longer reports it as its current mimeData. I check this right after setting new data, and also on QClipboard::dataChanged, which covers copies made by other programs. The connection is made once through a function-local static.

A QPointer is the right choice over a raw pointer. Where Qt does delete the old data itself (X11, newer Wayland), the QPointer goes null and I don't double-delete. Comparing against mimeData() also keeps me from freeing data that is still live.

A test should copy twice and check that the first PageMimeData is destroyed exactly once, and that the current one survives.